The run-header fields for the service routines, the services record and the object list use camelCase names such as objectList, while the host names them differently (ObjectList, FetchActionParam and so on). Plug-in code should use the host's names so it reads the same as the host's documentation and cross-referencing is straightforward.

In this file, ForEachLiveObject and ForEachAutoAttachEngine both read header->objectList. ForEachLiveObject starts its slot walk there, skips empty slots and stops after objectCount live ones. ForEachAutoAttachEngine seeds an EngineScan with that list and the count. The RunHeader fields that name host services and the object list are being renamed to the host's capitalised spelling, so objectList becomes ObjectList. Here the change is only the member name in those two reads. Loop logic, the early return on a non-positive count and the scan setup stay the same.

I keep objectCount, frameWindow and imageBank in camelCase. The header comment limits the host naming to the service routines, the services record and the object list. The offsets don't move, and the existing static_asserts check them. Every other reader of these members has to be updated too: the baseline benchmark walkers and service calls, the bench frame setup and the movement tests that write ObjectList slots directly. I'll probably grep for any leftover camelCase uses. A clean build is the main check, and the existing tests should pass unchanged.